When a show is loaded or restarted, the first cue is recalled, but the stage does not start from an empty state and fade in the way the first cue should. The first cue should come up from an empty stage, so that a freshly loaded show opens with a clean, correct first look.

Today init_show runs a series of STEP calls. It recalls memory 1, resets cue fades only when MODE_CUE_TIMING is set in mode_flags, jumps to cue 1 with playback::go_to_cue(1, 0, 0), and then scans the playback faders and updates masters. go_to_cue positions playback on cue 1, but nothing says the stage is starting empty. Probably whatever the first cue fades from is left over from before, not a clean baseline. I want a dedicated step, declared in playback/cue_fades.h, that begins the first cue from an empty stage. It runs right after go_to_cue and before the fader scan and master update, so those later steps see the cue already started.

I'd rather not change go_to_cue itself. It is probably used for ordinary cue jumps during a show, where the current stage must be kept. The new step runs whether or not MODE_CUE_TIMING is set. I still need to check that it is harmless when cue timing is off and the fades were never reset. It also needs to be safe when restart_requested brings us back through init_show more than once. A test should load a show with output already on stage and check that cue 1 starts from empty. It should cover both values of the timing flag and check that the faders and masters still update afterwards.